The CLI test fixture sets VESKATRA_ROOT and VESKATRA_PORT for the whole process and never restores them, so later tests inherit a temporary root that has already been deleted. Each test should leave the environment exactly as it found it, so that test order does not matter.

Today the fixture's SetUp calls ::setenv for VESKATRA_ROOT, pointing it at a per-pid directory under the temp path, and for VESKATRA_PORT set to "sim". TearDown removes that directory but leaves both variables in place. Any test that runs afterwards in the same binary sees a root that no longer exists and a forced simulated port. The Qt-based fixtures elsewhere have the same problem with qputenv, so I want one shared helper in the test support folder. It is an object that records each variable's previous value, or notes that it was unset, and puts it back when it is destroyed. A bare unsetenv in TearDown would be wrong, because it would throw away any value the runner had set on purpose.

Here I hold a vesk::test::ScopedEnvironment member and route both variables through its set method. I declare it before root. Members are destroyed in reverse order, so root is destroyed before the environment is restored. That ordering is harmless, because TearDown has already removed the directory. The helper probably needs to take both C strings and QByteArray. It also has to handle setting the same variable twice within one test, and still restore the first saved value. A test should check that a variable unset beforehand is unset again afterwards, and that a value set beforehand comes back unchanged.